The fetcher pays no attention to what a page says to crawlers. Robots directives in a page's head (meta robots) and in X-Robots-Tag answer headers are ignored. Canonical addresses, whether from link rel="canonical" or from Link headers, are never reported. Nofollow is only honoured when rel is exactly the lowercase word "nofollow", so rel="NOFOLLOW" or rel="nofollow noopener" links are still followed. A crawler built on the fetcher should be able to read these signals, see each page's canonical targets resolved like its links, and optionally choose to follow nofollow links anyway.

Right now, TakeHeaderInfo reads a few headers through HeaderLineValue, which returns only the first line with a given name. EndFetch parses the page with the links, title and charset plug-ins and sets Response, and it takes nothing else from the head. In HandleLink, a link is dropped only when its rel attribute compares equal to u"nofollow". That exact comparison causes the nofollow bug: a rel value is a set of words, and those words are case-insensitive. I want to use RelHasWord(rel->Value, u"nofollow") and gate it on a new FollowNofollow setting. CopySettings has to copy that setting along with the other published ones.

Header signals can appear more than once. A server may send several X-Robots-Tag lines, and each one may be addressed to a particular crawler. So I need HeaderLineValues, which returns every line of a name. I build it on a shared ForEachHeaderLine so HeaderLineValue keeps its first-match behaviour. While I'm there, the old `| 0x20` case fold also matched non-letters; for example '\r' matched '-'. An explicit ASCII lower avoids that. For each X-Robots-Tag value I OR in ParseXRobotsTag against TRobotsRules::ProductToken(Agent). I only compute the token when at least one such line exists. Link header canonicals can't be resolved yet, because a redirect may still change FinalURL. So I keep them as written in m_HeaderCanonicals and resolve them against FinalURL in EndFetch.

The head signals come from a new THeadSignalsPlugin attached to the same parser. It must be registered after the links plug-in, and I give it m_Links, because a <base> element changes the base that canonical hrefs resolve against. I'm relying on handler order here, so the constructor gets a comment saying so. The destructor detaches it like the others. In EndFetch I take the plug-in's Robots and Canonicals only when Parsed. An unparsed body has no head, and stale plug-in state must not leak in. Page canonicals come first, then header ones, which is the order the public Canonicals comment promises.

AddCanonical resolves one target. It trims blanks, cuts off the fragment, and ignores an empty reference, since an empty reference or bare fragment just names the page itself. It honours ResolveUris the same way link handling does: it resolves against the base when that is set, and otherwise parses the href as-is. Anything that isn't http or https, or has no host, is dropped. For each target I record Full, the Bare form without query and fragment, and Followed. Followed mirrors HandleLink: it is false when the query holds a follow part or the bare address matches LinkSkipMask. I considered sending canonicals through HandleLink itself, but that would add them to the page's link lists and fire OnLink, which is wrong for a head signal. ResetPage must clear Robots, Canonicals and m_HeaderCanonicals so one page's signals don't carry over to the next.

I'm also adding ContinueRedirect. It fetches HeldRedirect as the rest of the current fetch. URL stays the address first asked for, Redirected is set, and RedirectedURL becomes the new FinalURL. It returns early if nothing is held. The caller decides whether to go on, for example after checking the target, so it has to be a separate step.

Tests should cover several things. HeaderLineValues should return every matching line in order, trimmed, including empty values. It must not match longer names, or names where other characters stand in for the dashes. HeaderLineValue should still return the first match. The site fixture should check that rel="NOFOLLOW" is not followed and that the same target is still followed through a plain link. FollowNofollow should bring those links back. Canonical tests should cover a <base> element, fragments, non-http schemes, Link headers resolving against the address after a redirect, and meta robots combined with X-Robots-Tag lines for other agents.